Some comment spacing in the engine sources breaks the project's house formatting. Trailing comments use one space before the slashes, for example after the pageKind field and after closing namespace braces. One long EngineSetInfo declaration is also wrapped differently. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the header that declares PageState and the engine functions, the comment after pageKind and the one closing the engine namespace have a single space before the slashes. The formatter puts two spaces there. The matching source file has the same single-space style on its anonymous-namespace and engine-namespace closers. That file also wraps EngineSetInfo's parameter list at a different point than the formatter's line-length rule would. Nothing here affects behaviour. It only causes churn whenever someone runs the formatter locally.

I will apply the formatter's output and not hand-edit a few lines, so that the whole file converges. That means two spaces before trailing comments, and the EngineSetInfo parameters rewrapped so that author moves to the second line. No declarations, values or comment text change. Other engine files probably have the same pattern and still need a look. No behavioural test applies here. A format check in the build is the thing that should pin this down.